Two problems appear when the automation link shuts down while the report sender is working.

First, if a report line has just been written and its acknowledgement arrives during shutdown, the acknowledgement is not reliably recorded. The same event can then be offered again after a restart.

Second, the sender's destructor waits for the worker thread with no time limit. A thread stuck in a system call therefore hangs the program on exit.

Shutdown should give an in-flight line its normal answer time and record a real ACK. Every wait should be bounded. A worker that cannot end must never outlive the objects it uses.

Today `Wait_For_Answer` treats two things as an answer. One is `Answer_Event` being set. The other is a stop request: when `Stop_Requested()` fires, it returns true "with what Answer_Byte holds". Shutdown itself sets `Answer_Event` to wake the thread. So a line written just before shutdown gets an answer of whatever the byte happens to be at that moment, usually nothing. An ACK arriving a few milliseconds later is lost, and the journal never marks the event as acknowledged. When the answer time runs out, the code also returns `Answer_Event.Is_Set()`, which during shutdown is true for the wrong reason.

I want the answer time to run from the write, whether or not a stop has been requested. The receivers store `Answer_Byte` before they set `Answer_Event`; the serial receive thread clearly does, and the TCP handlers probably do too but need a look. Given that ordering, a non-zero byte is the real signal, and an event set with a zero byte is only shutdown's wake-up. The loop becomes:
- return true as soon as the byte is non-zero;
- return false when `ANSWER_TIMEOUT` is reached;
- otherwise wait on the event in `WAIT_SLICE` steps.

Once the event is held set, waiting on it would spin, so in that state I sleep in short polls. This relies on the byte being cleared to zero before each line is sent, and on 0 never being a valid answer. I need to confirm both in `Send_Line`.

The destructor currently loops on `Stop()` until it succeeds. If the thread is blocked in a system call, that loop never ends. I considered keeping the loop with a longer deadline, but that only moves the hang. Freeing the members while the thread still runs would let it touch freed memory. So the destructor makes one bounded stop, and if the thread still has not ended it ends the process through the stuck-worker helper, naming "Monitoring_Thread".

The new `STOP_DEADLINE` has to cover one full answer time, a journal pass and some margin. That matters because a stop no longer cuts the answer wait short. The default of `Stop()` should use the same constant.

Related changes go elsewhere. `Automation_Link` must stop its workers with bounds, serve hand-overs while it waits, and close the hand-over when the deadline passes. The serial receive thread needs the same treatment in its destructor. Here I also switch `stop_mutex_` to the annotated `Mutex`/`Mutex_Lock` so the thread-safety analysis covers it, and `Pause` moves to `Wait_For`.

Tests should pin down four behaviours:
- A stop requested after a line is written, with the ACK byte arriving later but within `ANSWER_TIMEOUT`, records the event as answered.
- With shutdown's `Answer_Event` set and no byte ever arriving, the wait returns false after roughly `ANSWER_TIMEOUT`, not at once.
- An answer that arrives normally, without any stop, still returns promptly.
- A death test where a worker never ends shows the destructor terminating within about `STOP_DEADLINE` instead of hanging.